When the main window runs without a display, for example in automated or remote checks, there is no way to get a picture of what it shows or a plain-text account of it. We want the window itself to be able to save a PNG of its face, but only once it actually shows live values: connected, with readings filled in, and with a full pass of element data reaching the panels. If that never happens, it should save one anyway after a timeout. It should then report whether the save worked, whether the values were live, and give a one-line summary of what is on screen, so a run can be judged without looking at it.

Today the window fills its labels gradually. Nacitani walks through its steps, and only at the step that calls FansCBChange, CidlaCBChange and ManagePanels do the probe and actuator panels get real content. Before the link is up, MainTemperLB still reads "...". A screenshot taken right after the window shows would therefore capture placeholders. Nothing records that the panels have been filled once, so I add an elementsShown_ flag, set at that Nacitani step, and a ShowsLiveValues check. The check needs a connected port and a temperature that is not "...". It also needs either elementsShown_ or acquisition not running, because with acquisition stopped the element panels are not expected to be filled.

The waiting could hang off Timer1, which already drives the window. I would rather not tangle a one-off job with that refresh loop, so I use a separate QTimer that ticks at kTimer1IntervalMs and checks the condition. It keeps the start time in a shared QElapsedTimer captured by the lambda. On success or timeout it stops, schedules itself for deletion, flushes pending layout requests so the grab reflects current geometry, saves with grab(), and emits ScreenshotTaken with saved, live and the summary. The timeout case sends live=false, so the caller can tell a real capture from a fallback one.

Summary joins the visible text into one line: status, terminal readings, countdown and relay mode. Actuator and probe sections appear only when their group boxes are not hidden. The error text gets its blank lines turned into "; " and single newlines into spaces, and reads "none" when it is empty. Since the picture is now the evidence, the look matters too. The light-red marking should not depend on palette guesses like Button versus Window. A helper that toggles autoFillBackground lets unmarked labels show the face. The alarm text colour becomes a fixed dark red, and the errors panel gets more height.

Tests should pin that VoltageLB and FanVoltageLB fill their background only when the voltage is below kElementLowVoltage, and stop filling when it recovers. The existing palette comparison for VoltageLB becomes an autoFillBackground check.